When a sale is completed, whether its lines count as sell-by-amount lines is decided by a mark on the whole sale. That mark does not survive putting a sale on hold or the program closing with a sale open. After recall, the amount lines are filed under their group instead of the general group, and they subtract stock from whatever product shares their number. A sale that mixes normal products with an amount line also goes wrong, because either all lines are treated as by-amount or none are. Each line should be judged by what it is, so stock and grouping come out right in every case.

Today `SaleCompletion::complete` reads the open lines through `openSaleLines` and then decides per line with `const bool general = in.byAmount`. So one flag from the checkout screen governs every line. When it is set, every line is written with the general group number and name, and no line lowers `Urunler` stock. When it is clear, every line keeps its product's group and lowers stock by `UrunNo`. For an amount line that `UrunNo` is `kAmountLineUrunNo`, 999, so it lowers the stock of a real product that happens to have that number. The screen's mark is lost when a sale is held and recalled, or when it outlives a restart. A sale can also mix scanned products with an amount line, and a single flag is wrong for one side or the other.

The information needed is already in the stored line. An amount line is inserted with `UrunNo` 999 and `SeriNumarasi` equal to `kAmountLineBarcode`, also "999". I'll fetch `[g].[SeriNumarasi]` in the `openSaleLines` query and give `Line` a `byAmount` field. It is true only when both the number and the barcode match. Checking the number alone would misclassify a genuine product numbered 999 that was scanned under its own barcode. Requiring both keeps that product on the normal path. The join to `Urunler` stays a LEFT JOIN, so amount lines still come through even with no product behind them.

Then `general` becomes `l.byAmount`, and the stock update is guarded by `!general` instead of `!in.byAmount`. `in.byAmount` is no longer consulted in this loop. Whether it still matters anywhere else needs a look. I'd rather leave the field in place than chase every caller now.

Reversal has to agree with completion. Previously it checked whether a sale contained any line with the by-amount product and then skipped restoring stock for the whole sale. That wrongly skipped the normal lines of a mixed sale. It should skip restoring only for by-amount lines and restore the rest. That matches the per-line taking here. Reversal sees only the saved rows, which carry `UrunNo` and not the barcode. So it can only test the number, and a real product 999 would be mistreated there. That deserves a follow-up look.

The test should build a sale with two ordinary products plus an amount line. It should also add a real product numbered 999 with its own stock, and run once with the screen flag set and once with it cleared. Both runs must give the same result. The ordinary lines keep their groups and lose stock. The amount line is filed under group 1 "GENEL". The stock of product 999 is untouched. The payable total is unaffected by the mark.